The animated cursor reader's bounds are fixed in the class: at most 10000 stored frames and 10000 "seq " entries, 256 MiB of expanded pixel bytes, and 2000 characters of title or author. Nobody can tighten them for a test or a fuzzer. The icon reader it uses for each frame applies its own separate limits, and reading a whole file into memory has no caller-chosen size cap. I want every reader bounded by one shared, adjustable set of limits, with defaults matching what is enforced today, so that callers and fuzz harnesses can narrow them per reader instance.

Today the ANI reader refers to three static constants on TmyANIIO throughout. MaxSteps caps both the "icon" chunks kept in ReadFrames and the values read from "rate" and "seq ". MaxPixelBytes caps StoredBytes, which is width times height times 4 summed over frames. The same cap applies again in LoadFromBytes, where each repeated step adds a copy's bytes. MaxTextLength cuts INFO texts in InfoText and in EncodeInfoText. The per-frame TmyIcoIO is created fresh with its own defaults. ReadWholeFile is called with no size bound.

There is now a shared ReadLimits struct, and the PNG and ICO readers already take their bounds from a Limits member. So I replace the three constants with a ReadLimits Limits member on TmyANIIO. A per-file constant would be simpler, but it would keep tests and fuzzers from tightening a single reader. It would also leave this format inconsistent with the others. The struct counts pixels, not bytes, with a default of 1<<26 pixels. That equals the old 256 MiB at 4 bytes a pixel, so I switch the accounting from PixelBytes to PixelCount and rename StoredBytes to StoredPixels. That keeps the default cap where it was without a hidden multiply.

The limits have to flow down explicitly, since the helpers are free functions. ReadContent, ReadInfo and ReadFrames take a const ReadLimits&. InfoText takes the maximum length as a parameter. The frame check in ReadFrames uses limits.frames, and ReadValues gets limits.steps for both "rate" and "seq ". The ReadFrames icon reader gets reader.Limits = limits, so one tightened value also governs the icon directory entries of each frame. LoadFromFile passes Limits.fileSize to ReadWholeFile. The ICO side does the same, and ReadWholeFile probably already takes that argument as part of the same work.

The writer is the awkward part. EncodeInfoText is a free function with no reader instance, yet it must not write more than a reader keeps by default. I use constexpr ReadLimits{}.textLength as the writer's bound. A writer that followed a tightened reader limit would make files that depend on who reads them. The header comment says the writer never writes more than the default. The fuzz harness's round-trip check also compares against ReadLimits{}.textLength, because MaxTextLength goes away.

Edge cases to keep exact. The frame check stays "size >= limit then fail", so exactly frames icons are allowed. The pixel checks stay strictly greater-than, both after each stored frame and after each copied step. Only steps beyond the first use of a stored frame add a copy, as before. Frames that failed to load still count toward frames but add no pixels. A tightened textLength cuts titles on read only. Because the count and the comparison changed together, 4-byte pixels at the exact boundary give the same accept/reject result as before.

A test should confirm that default limits accept and reject exactly what the old constants did. It should then lower each field in turn on one TmyANIIO and see the effect: frames rejects the N+1th icon chunk, steps rejects an overlong "seq ", pixels counts repeated steps, and textLength truncates titles. A tiny entries value should make an inner icon fail to load, leaving that step out instead of failing the file. Any other uses of TmyANIIO::MaxSteps, MaxPixelBytes or MaxTextLength elsewhere in the project still need a look, since those names disappear.